A forward-only dataset that fetches rows on demand loses its current row when the total row count is an exact multiple of the fetch block size. At the end of iteration the dataset reports empty, and the last row's fields can no longer be read. The last row should stay current and readable at Eof whatever the row count, and only one block should ever be held.

Right now InternalFetch, when the store is unidirectional or can fetch back and a first block exists, takes that block, clears it, and reuses it (or frees it and allocates a new one if FFetchRows changed). This happens before the fetch runs. If the rows filled whole blocks, the next fetch finds nothing, but the old rows are already cleared, so the current row is gone. Leaving the old block alone and skipping reuse would not solve it either, because blocks would then pile up. My plan is to always allocate a fresh block, keep a pointer to the previous one, and clear and free that previous block only after the fetch has brought back rows, just before ProcessFetchedBlock. A fetch that finds none leaves the previous block untouched. One path still needs a look: the no-rows or error path must free the new, unused block, and it must not touch the previous one. Since the block is always fresh, the old resize branch is no longer needed.

The test runs 25, 50 and 75 numbered rows with FetchAllOnOpen off and SetUniDirectional(true). It iterates to Eof and checks IDs in order, the count and RecordCount. It checks that BlockCount() is at most 1, and that the last row's id_personagem and nome are still readable at the end.